At present every rediscovery reopens every box and closes its old handle, including boxes that are open, still plugged in and being played by a sender. Rediscovery should leave those boxes alone so their senders play on undisturbed. It should reopen only boxes that are known to be stale, meaning they were plugged in again or a transfer to them failed.

This test, rediscoveryDuringPlayback, runs discoverBoxes twenty times while a sender plays box 4/0. It counts on each call replacing the handle, so that it can check the sender never writes through a closed handle and that output resumes afterwards. Rediscovery is about to keep an open, present box's handle as it is. After that, the loop would no longer replace anything and the test would be checking nothing. The registry gains a way to mark a box stale, and the box at index 0 is the one being played. So before each discoverBoxes call I mark it stale with markBoxStale(0). That stands for the box being plugged in again, and it forces the open-and-close path that could race with the sender.

The assertions stay as they are: the sender runs to completion, and a short play afterwards should raise the reports count. Elsewhere, the registry tests need to pin down several things. Repeated discoveries open and probe a healthy box only once. A stale box is opened anew while its neighbour stays untouched, and its stale flag is cleared. A box that was unplugged and later replugged is found again. The page tests also appear to need waitForScan calls now, which suggests scans run asynchronously. I still need to look at that.